Module use counters are spelled as bare `volatile std::int32_t` globals. Objects freed with TnxFreeObject are held as `std::unique_ptr<T, TnxFreeObject>`, written out in full wherever one appears. This is repeated in the SQL keyword code, the tokenizer, the parser, the key engines, and the tests, tools and benchmarks. The owning pointers and use counters should be spelled one common way across the modules, so the intent is clear and each spot can't drift on its own.

In the SQL keyword module, `gUseCount` is a `volatile std::int32_t` starting at zero. `gKeywordTree` and the return type of `BuildSqlKeywordTree` are `std::unique_ptr<TTernaryTree, TnxFreeObject>`, and so is the local that holds the tree built from `platform::create<TTernaryTree>()`. The same long spelling turns up for tokenizers, parsers, token lists and test probes. Other modules already use `TnxOwned<TnxPadlock>`, so the project has an owning alias. Probably `TnxOwned<T>` is just that unique_ptr with the TnxFreeObject deleter. I'll confirm it in nxllOwners.h before relying on it being a drop-in. If it is, `.get()`, `->`, bool tests and moves out of the builder keep working.

I'll switch the keyword tree, its builder and its local to `TnxOwned`, and replace the volatile counter with `TnxUseCount gUseCount{0}`. That assumes `TnxUseCount` can be brace-initialised from zero and supports whatever the init and teardown paths do to it, which I still need to check. The same swap has to go into the filter engine, the key engines, the registry, the token list header (which then needs nxllOwners.h), the tests, the tool and the benchmark. The existing TernaryTree and tokenizer tests should keep passing with only their holder spelling changed. That shows the start-up and shutdown counting and the tree's lifetime still behave as before.